Keyword searches over form code currently build an upper-cased copy of every line before matching, even when most keywords cannot occur on that line. Scanning large projects is slower than it needs to be. Matching should keep ignoring letter case, give the same results, and avoid copying each line.

Today KeywordLine::Reset upper-cases the whole line into its own buffer, and Find matches against that copy. A keyword without "(" falls back to a plain FindText over the copy. The shared KeywordLine API is changing so that it keeps only a view of the original line. Find then takes a Keyword that precomputes its last "(" and a rare anchor unit, and it upper-cases units only while comparing. Because of that, this file's HasAny helper has to take keywords of that type instead of QStringView. The keyword literals its callers pass should convert to it at compile time, so the call sites probably need no change, but that still needs a check.

The comment on the `upper` KeywordLine should also say that it holds upper-case keywords and ignores letter case, not that it searches an upper-cased line. There is one edge case to watch. The KeywordLine no longer owns a copy, so the line it views must stay alive and unchanged while it is used. I need to check that FormCode entries are not modified between Reset and Find.

Tests should confirm that mixed-case lines still match upper-case keywords, both with and without "(", and that the positions returned are the same as FindKeyword's.